The S-record loader accepts damaged input without complaint. If a file gets shorter, or a read returns fewer bytes than asked, while it is being loaded, the loader stops and treats the data read so far as the whole file. A last record cut off by the end of the file still has its data bytes written into the flash image. Either way, a partial firmware image can look like a valid one. Any failed or short read should raise an I/O error. A truncated record should count as malformed and leave the image untouched.

Today LoadSRecordFile reads in chunks up to FileSize(). When a BlockRead returns 0 it breaks out, on the theory that a file which shrank ends where its data ends. It feeds only the bytes it got, so a read that comes back short is accepted too. The walker then compounds this. It parses pairs of characters by record count, and in Finish, if it is still inside the byte section of a record, it calls StoreRecord anyway. That is why the existing test ALastRecordCutOffByTheEndKeepsItsDataBytes expects bytes 0..3 to be set from a record that declares 0x14 bytes but carries only a few.

Both behaviours hide the fault. A truncated file or a truncated record is indistinguishable from a shorter, complete file, and the firmware layer would then accept it. So every read must return exactly the chunk asked for, otherwise the loader throws EInOutError(EIO). The walker becomes line-based: a record is judged when its line ends, and a line that ends early is malformed. I prefer this to keeping the "got == 0" tolerance with a flag. A file that changes under us is an I/O problem, and the firmware loader already turns EInOutError into a "cannot be read" refusal.

Exercising failing reads with real files in a TempDir is impractical. So LoadSRecordFile should accept a BlockReader rather than an UntypedFile, and the tests use a MemoryReader. It serves text from memory and can be told to cut at a given offset, either by failing or by shrinking. The results move into a Found block (Malformed, DataRecords, Outside.Count, SentBytesCovered), and the firmware side builds its refusal message from that. This test file needs updating to read result.Found instead of OutOfRangeBytes.

The edge cases matter. A cut at offset 0 must throw too, not yield an empty load. The walker must accept CR, LF and CR LF as line ends without counting the LF of a CR LF as a second empty line. A final line with no terminator must still be judged when Finish runs.

The tests should pin all of this down. The truncated-record test puts a valid S2 line before the cut one. It checks that only 0x10 and 0x11 hold 0xC1 and 0xC2, and that Malformed equals SRecordFault{1, 2}, which is probably one fault reported on line 2. A sweep over every cut position in a mixed-line-ending text, in both cut modes, must always throw. The uncut text must load with SentBytesCovered of 2, which shows the line handling is correct. The several-chunks test should also check that DataRecords equals Lines.